When an IZipKitClass call fails, or the client fails to be created, a "COM Error" box is shown. While the box is open the program's own code can run and delete that client. Afterwards the client reads its own state, which it must not do. It should still return the failure code to the caller and touch nothing of itself.

In wrap, the failure is reported through ReportError, and after that the method reads and returns HR, a member of the client. The box that ReportError opens runs the program's timers, and they can delete the client. If they do, reading HR afterwards reads freed memory. The wrapper already holds its own local result, so I make ReportError take that result and the method return it. I do not want to guard the member. AttachInterface has the same problem one level down. AttachUnknown may be overridden and may end the client. So I call it through CallOut(m_life).survives, and if the client is gone I return the local hr before setting IZIPKITOBJ.

The shared code in ComClient needs the same care. InitInstance, Detach, Release and ReportError's description lookup should answer from local copies. A test should delete the client from inside the box, once for a failing ADD_COM and once for Init with no component registered. It should check that the expected code is returned and that exactly one "COM Error" box was shown.